The register can only record individual cards, so pairs and fours competitions cannot be kept. Clubs want to record sides, meaning a side's players and a score card shared by several players, so that fourball, foursomes and scramble events can be stored and reported alongside individual rounds.

The schema test counts the score table's columns as the first release's 67, plus the 9 for tees and handicaps, plus the 54 for the holes' detail. That total is exactly what the table holds today. The schema change gives score one more whole-number column from version 5, sidePlayers, which records how many players played a side's one ball and stays empty on a single player's card. With that column the total grows by one, so this comment and this comparison need updating. The statistics test that checks the best-round columns needs the same +1, because it reads the score table's columns as well.

I keep the sum spelled out as its parts rather than collapsing it into one number, so the history stays readable. The test should pin down that the new column exists exactly once, and that the score index count does not change. The side table and the new competition and tee columns probably deserve their own checks. I also still need to look at whether this test's table loop covers side.